On keep-alive connections the event socket spends more time on bookkeeping than on serving requests. Each delegate notice (head line read, answer written) is its own block on the queue, even when the socket and its delegate share that queue. Each read and write arms and cancels its own time-out timer. A read queued right after an answer tries the descriptor and finds nothing. A request therefore costs several queue round trips and timer setups. Pipelined and keep-alive traffic should cost far less per request, with the same ordering, time-out behaviour and delegate callbacks as today.

At present notifyDelegate always posts a fresh block onto the delegate queue for every call. When the delegate queue is the socket's own queue and we are already running on it, that is a round trip per notice. An HTTP connection produces a chain of them: the head line arrives, the delegate asks for the next read, the answer is written and the delegate is told. Time-outs are handled the same way per request. m_readTimer and m_writeTimer are unique_ptrs created in setupTimer and cancelled and reset in endCurrentRead and endCurrentWrite. The comment I want to leave puts it as the clock's lock being held twice each time. doReadData also always calls fillPreBuffer when the pre-buffer falls short, even when it is invoked straight from maybeDequeueRead for a read that was only just queued.

For notices, I keep a deque of (weak delegate, Notice) pairs plus a flag that says a delivery block is queued or running. notifyDelegate appends to the deque when the socket and delegate share a queue and we are on it, and it schedules one block only if none is pending. deliverPendingNotices drains the deque in a loop. Notices that callbacks add during the drain are therefore told in the same block, in order. Readiness handlers get wrapped in runSourceHandler, which sets the flag before running and drains afterwards. The notices a read gives rise to are then told at the end of that handler, on its own thread. If an earlier block is already scheduled, the wrapper leaves draining to that block so ordering is preserved. I keep the weak delegate per entry, so a delegate swapped or dropped in between is respected.

Another option is calling the delegate synchronously from inside notifyDelegate. I reject it because it re-enters the socket mid-operation, for example from inside doReadData, and breaks ordering with notices already queued. Deferring to the end of the handler keeps the socket's state consistent when callbacks run.

For timers, I keep one DispatchTimer per side for the socket's lifetime, along with a deadline and the time it is armed to fire. Ending a request only clears the deadline. When the timer fires early, timerFired re-arms for the current deadline, or does nothing if there is none. A follow-on request therefore only needs to re-arm when the timer is not already set to fire by its deadline. maybeDequeueRead and maybeDequeueWrite now test deadline < 0 instead of whether the pointer is null. The setupTimer body and the new timerFired live in the implementation file.

For reads, doReadData takes a trigger. Queued skips fillPreBuffer and leaves the descriptor to the source's readiness. TLS is the exception, because the TLS layer may be holding decrypted bytes that no readiness event will report. enqueueRead called on the socket queue can also push straight into m_readQueue instead of going through runAsync, but only after checking canEnqueue.

Tests should pin down a few things. Notices reach the delegate in order, including those raised from inside callbacks. A delegate released before delivery is skipped. A read time-out still fires at the correct deadline after several quick requests have reused the timer, and a stale firing does not time out a later request. A pipelined request already sitting in the descriptor is still read after a queued read, through readiness. TLS reads with buffered plaintext still complete.